Apart from "Apply" and "+ Species", the main window's controls do nothing yet. Start/Pause neither starts nor stops the run, and the timer never advances the simulation. "- Species", "Apply Species", the D and A recalculation buttons and clicking a species in the list are all dead. The window needs to behave as a usable simulator: run and pause, with editing locked while running; remove and edit species; recompute diffusion and radius from the applied conditions. A step that fails should stop the run and show one message. Identical actions should give identical curves.

Today the form connects only ApplyButton and AddSpeciesButton to guarded handlers. PauseButton, the Timer's timeout, RemoveSpeciesButton, ApplySpSpeedButton, SpeedButtonRecalcD, SpeedButtonRecalcA and the SpeciesList signals are not connected to anything. Clicking them changes nothing, and no tick ever calls the engine's Step, so the curves stay empty. I am adding the missing handlers, connecting each through the existing guarded wrapper so that a thrown exception becomes one message, and writing tests for all of it.

Pause toggles the timer and flips the enabled state of the six editing buttons. It reads the current state from ApplyButton and does not track a flag of its own. The lists and the save buttons stay enabled. TimerTimer calls Volume->Step and relies on PlotStep, which already feeds the four curves. A failing step would fail again on every tick and flood the user with messages. So I catch it in TimerTimer, pause only if the timer is active, and rethrow so the guard shows the message once. Stopping inside the guard instead would tie every handler to the run state. Pausing only when active also means the tests can call TimerTimer directly without starting anything.

The species list raises a problem with re-entry. I want both itemClicked and itemSelectionChanged to show the selected species, so that keyboard moves work too. But AddSpeciesButtonClick and RemoveSpeciesButtonClick move the selection themselves, and they would trigger SpeciesListClick part way through. Both therefore hold a QSignalBlocker on SpeciesList. Remove returns early when fewer than two items remain, because one species always stays. It removes the selected species from the engine and the list, then selects row 0 and explicitly shows that species' engine values. Recalculating D or A must use the applied temperature and viscosity, not the text in the simulation rows. It also must not touch the engine species until "Apply Species". A zero radius should raise the division error and leave the target row's text alone.

Some tests pin down apply behaviour I still need to confirm in ApplyButtonClick. A bad SIM_Q, or parameters the engine refuses such as SIM_B0 of 1E200, must leave the curves, TimeStep and OuterRib as they were, and the old run must go on. A successful Apply must empty all four curves and restart time. I also no longer assume SP_D reads "1,43E-10" straight after construction. The comma test now recalculates first, since that row's text probably comes from the recalculation handler now.

For the tests I shrink the selected species to 7.2E18 so that many steps run quickly. I add a Spin helper built on QElapsedTimer so the real timer can fire. The failed-step test sets SIM_B1 to 0, runs, and expects exactly one FloatInvalidMessage. It then expects the timer stopped and the buttons enabled again, and a fixed rib must run cleanly afterwards. Other tests check that the first tick plots one point per curve at x 0.0001, with the total concentration 7.2e20. Removing the third of four species must leave concentrations 1e18, 2e18 and 4e18 in order. A species the engine refuses must leave no orphan list item.

Finally, a reproducibility test runs the same sequence of ticks, adds, removes and applies twice from reset streams. It compares the raw bits of all curve points with memcmp and expects 80 values. I should check that the test file has the header for memcmp.